Hex files whose data records carry more than 16 bytes per line (Intel hex allows up to 255, and converters write them when asked) are read as junk today, because a record read stops at 80 characters. Users with such files cannot program or verify from them. The tool should accept long records, up to 255 data bytes, when reading a file for programming, without changing how ordinary 80-character files behave. Tests also need a simple way to write plain byte-form Intel hex the way compilers emit it.

Right now readihexrecord goes through readihexline, and that reads one line with readLine, which stops after HEX_LINE_MAX (80) characters. Anything longer comes in incomplete, so the rest of the line is eaten and the whole line counts as junk. The record decoder also keeps only HEX_RECORD_WORDS_MAX (17) slots. So a record with 64 or 255 data bytes, which is valid Intel hex, can never be read. The cause is the fixed read length, not the parsing.

I'll make the read length a parameter. readLine takes a max, and the shared buffer is sized for the long case: 11 + 2 × 255 characters plus CR LF. readihexline keeps its 80-character behaviour. readihexrecord gets a defaulted longRecords flag that switches the read to HEX_LONG_READ_MAX. I'm not simply raising the limit for every caller. The 80-character limit is what stops an overlong line from being split into two records, and existing callers depend on it. Because the flag defaults to false, nothing changes for them. The decoder's slots grow to HEX_LONG_RECORD_WORDS_MAX (128), which covers the 127 words that fit in a long line in word form. The decoder passes its own flag through.

For tests I'll add writeIntelHex. It writes byte-form data records of up to 16 bytes, aligned on 16-byte boundaries, and opens each 64 KiB page with an extended linear address record. It leaves the end record to writeiend16. Tests should check that a 255-byte record decodes whole with the flag set. The same record should still be junk without the flag, and a line longer than the long limit should still be one junk line. Round-tripping writeIntelHex output across a page boundary should restore every byte.